When a backup or restore fails, the program often leaves things worse than it found them. A backup that fails after the workplace is unloaded and the database server stopped leaves the server down. In batch backup mode the log window also stays open. A restore with no usable backup still closes the workplace and stops the server before it reports that the backup is missing. Clearing the update cache reports success even when some files could not be deleted. Checks that are bound to fail should run before anything is shut down. After a failure the server should be running again wherever the installation is unchanged, and a partial cache clean should be reported as a warning that names what remains.

Today `BatchRequest` with `kBatchBackup` shows the log, unloads the workplace, stops the server and then calls `FUpdater.MakeBackup()`. If that throws, `StartServer()` and `ui_.LogClose()` never run, so the server stays down and the log window stays up. `btnUpdateClick` has the same gap around its backup step. `btnRestoreClick` asks for confirmation, opens the log, unloads and stops, and only then does `RestoreFromBackup` find that there is no backup. The user gets an error and no server, even though nothing on disk was touched. `btnClearCacheClick` masks out `kDeleteFailedBit` to get a count and always shows the information box.

The main fix is ordering. Whatever can be known to fail should be checked before anything is closed. For the batch backup I check the same status condition `MakeBackup` uses, and that both `CurrentVersionDirectory` and `BackupDirectory` are directories, before the log is shown. For restore I call `FUpdater.CheckBackup()` right after the confirmation. It reports a missing backup version or file and also runs `VerifyBackup`, so a damaged archive is refused too. I could drop the pre-checks and rely only on restarting the server after a failure. That would still close the workplace for nothing, so I keep both. `RestoreFromBackup` calls `CheckBackup` again itself, which costs a second verification but keeps the engine correct on its own.

For failures that happen later, the server has to come back up, but only where that is sensible. I add a helper that calls `StartServer()` and, if that also throws, raises one exception that joins both messages, so neither cause is lost. The original exception is then rethrown. Backup failures never change the installation, so restarting after them is always right. Restore is different. Once the installation directory has been cleared, starting the server on a half-restored tree is wrong. The updater's `RestoreChangedInstallation` flag is set just before `ClearDirectory`, and I restart only while it is still false.

In batch mode I want the log closed on every path, including exceptions, so I reuse `OperationCleanup`. Batch mode never redrew the status panel, so I give the cleanup a `redraw` flag that defaults to true and pass false here. The explicit `LogClose()` at the end goes away. The cleanup is created after `LogShow()`, so a failed precondition never opens or closes the window at all.

For the cache, `DeleteDirContents` needs an out-parameter that collects the names it could not delete. That signature probably has to change in the file-ops code, and other callers need a look. When the failure bit is set I show a warning with the count and those names and return. Otherwise the old message stays.

Tests should pin several things. A restore with no backup leaves the log empty and the server alive. A backup that fails mid-way in both the update and batch paths restarts the server and surfaces the backup error. A restore that fails after clearing leaves the server stopped. If restarting fails too, both messages appear. A partial cache clean produces the warning instead of the success box. The engine tests already cover `BackupVersion` being named again after a failed backup, and the missing-directory refusal.